The program can only work on a sample it draws itself from a seed, so a teacher cannot bring in a class's own data. Loading a sample from a file given with `--load` should be possible. A file written by `--print-sample` should read back to exactly the same sample and measures, and dragging a point should work as it does on a drawn sample. A bad file must never half-start the program. It should give one clear line naming the file and the problem, exit with code 2, print nothing on standard output, and open no window.

At present the program-level tests cover seeding, count, drag, the printed sample and measures, and help. Every run starts from a sample drawn by the random generator. The command line is gaining a `--load` option and a `--population` choice. The parser tests already pin the option rules: `--count` is refused with `--load`, and a drag position is checked against the file's count once the file is read. What is still unpinned is what the whole program does with a real file, good or bad. That needs process-level tests, because an in-process parse cannot show the exit code, the stderr line, or that the window never opens.

The first property I want is a round trip. I run with a seed, a count of 70 and the bimodal population, write the `--print-sample` output to a temporary file, and load it with both print flags. The output must equal the printed sample, a blank line, and the measures from the original drawn run. That is stronger than checking a few values. It forces the reader to accept the printed format as is, including whatever first line and comma-separated position and value it carries. Judging from the drag check, where output line 70 must read "70,25", line zero is probably a header and the rest are "position,value". A drag of 70:25 on the loaded sample must move that last point just as it would on a drawn one.

The second property is the failure path. Each bad file should produce exactly "centrova: <path>: <message>" on stderr, nothing on stdout, and exit code 2. I want one case per limit, each but the size case giving the line where reading failed:
- an empty file gives "line 1: no values";
- nine values give "line 9: only 9 values; a sample needs 10 to 90";
- 91 values fail at line 91;
- 26 is outside 0 to 25;
- a non-number on line 3 is reported there;
- a line over 1000 characters is refused;
- a file over 1 MB is refused before its lines matter.

The non-number case leads with "x". That only passes if the first line is allowed to be a non-numeric header, which matches the printed format. The error names the third line, not the first. The size case pads valid values with over a million newlines, so the size check must come before any line counting. A directory gets "not a regular file".

The last check matters for anyone scripting screenshots. A bad load combined with `--screenshot` must still exit 2 and leave no image behind. So the file has to be read and rejected before the window is built, not reported from inside it.

For the tests I need QTemporaryDir and QFile. Messages are compared against the exact path string so quoting or path rewriting would show up. The window side, meaning the help text mentioning a loaded sample and the new context menu, is handled in other files and tested there.